The display tests that screenshot the image viewer's label are flaky when several test programs run at the same time. They all share one display, so another program's window can sit on top of ours at the moment of the capture. The screenshot then holds someone else's pixels, and the colour checks fail even though the viewer drew correctly. I want these screenshot-based tests to hold up under parallel runs, so that a failure points to a real display bug and not to window stacking or timing.

Today `grab` runs Tk's `update`, asks `winfo id` for the label's window and hands that id to `mylo::testing::grab_window`, all in a single pass. Nothing makes sure our toplevel is on top, and there is no second try. In `PlacementFitsTheBoxAndRecordsTheScale` and `EveryDisplayModeIsShown` the first capture is compared directly against expected BGR values. When another test process's window overlaps ours on the shared display, the captured pixels belong to that window and the expectations fail. The viewer itself is not at fault.

The fix has two parts. First, raise the root window with `raise .` before each `update`, so our window is brought forward. Second, repeat the capture until it shows what we expect. Raising alone is not enough, because the other program can raise its own window too, or the window manager may not have applied the restack by the time we grab. A fixed sleep would be slower and still not certain. So `grab` takes a `ready` predicate, a `std::function` over the `cv::Mat`, and loops up to 20 times with a 50ms pause between attempts. It stops early once the shot is non-empty and `ready` accepts it. If it never does, it returns the last shot. The existing `ASSERT_FALSE(empty)` and `EXPECT_EQ` checks then report the real mismatch instead of the helper hiding it. The header needs `<functional>` and `<thread>`, and the `50ms` literal probably needs `std::chrono_literals`. Those includes and the using-declaration still need a look.

Each predicate probes the same pixel that the test asserts afterwards, so "ready" means "our content is visible there". The colour placement probe is BGR (100,150,200) at `off + 300, off + 200`. The grey placement probe is (77,77,77) at the same spot. In the mode loop, the expected value `v` from `f->disp(mode)` must now be computed before the grab so the lambda can use it, swapping channels to BGR exactly as the later check does. One edge case: the predicate only samples one pixel. A partially covering window could leave that pixel correct while the outline checks at other positions are hidden. That risk is smaller, and the outline assertions would still catch it. Another edge case: if the viewer really is wrong, the loop costs about a second before the test fails, which is acceptable.

The assertions themselves stay unchanged. The tests should still pin down the exact pixel colours, the outline at the picture's top-left, and `view_scales`. Only the way the screenshot is obtained changes.